The graph canvas interface has no way to fill in shaded regions, such as the area under a curve. Plotting code needs a shading primitive that colours only background (black) pixels. The recording test canvas must capture these calls too, so that shading can be verified.

The GraphCanvas struct is a table of function pointers. The real canvas fills it with clear, dialogue, text, pen_to, line_on, pixel, line, disc and curve_drawn. This test file holds a recording canvas that turns each callback into a CanvasCall tagged with a CanvasOp. Once the struct gains a new shade slot, every aggregate initialiser has to supply it. Otherwise the slot is left null, or the build fails. So the recorder needs a new CanvasOp::shade value and a lambda that records x, y and the colour, filling the unused fields with zeros and "". Reformatting the enum one value per line keeps it readable.

On the real device, shade draws only where get_pixel reports black, so it never paints over axes or curves. The recorder cannot model that. It should just log the request, and tests should check the coordinates and colour passed. Whether background checks deserve their own test of the real canvas still needs a look. Any other GraphCanvas initialisers in the project probably need the extra member too.